When a CSW recording is damaged, the reader reports two things that have to be read together: a general "bad CSW" input failure and, separately, a CSW-specific fault saying what exactly is wrong. Every caller, message builder and test has to carry and check both, and the two can disagree (a "bad CSW" failure with no fault yields only "a broken CSW file"). WAV problems, output problems and other input problems are reported in yet other ways. We want each failure to be one value that says precisely what went wrong, so CSW damage is reported the same way as any other input failure.

Today CCswReader::Fail takes an InputFailure and a CswFault. It stores both, but only if m_failure is still InputFailure::NONE, so the first failure wins, and then it marks the data as ended. Damaged-header paths call it with InputFailure::BAD_CSW plus a fault such as TRUNCATED_HEADER, BAD_VERSION, ZERO_RATE or BAD_COMPRESSION. Read errors and allocation failures pass only the general failure. Open has one special case: if the first header read comes up short and the fault is TRUNCATED_HEADER, it checks whether the bytes it did get could still be a signature. If they could not, it rewrites m_fault to NO_SIGNATURE. The reader exposes the two values through Failure() and Fault(), and the tests check p.failure == BAD_CSW and p.fault separately.

The pairing is redundant. Every CswFault only ever goes with BAD_CSW, and BAD_CSW without a real fault is a state nothing should produce. The description code still has to handle it ("a broken CSW file" for CswFault::NONE). The description side also keeps separate switches for wave errors, output failures and CSW faults. So I'm folding the CSW faults into the single failure kind as CSW_NO_SIGNATURE, CSW_TRUNCATED_HEADER, CSW_BAD_VERSION, CSW_ZERO_RATE, CSW_BAD_COMPRESSION, CSW_ZERO_PULSE, CSW_PULSE_TOO_LONG, CSW_BAD_ZLIB and CSW_TRUNCATED_DATA. They sit beside READ_ERROR, NO_MEMORY and the WAVE_* kinds. I considered keeping a nested detail field inside a general failure struct, but that keeps the impossible combinations alive. A flat kind makes them unrepresentable and gives the describer one switch.

In the reader, Fail now takes a single kind and keeps the first-one-wins rule: it assigns m_failure only while it is NONE. The signature fix-up in Open now tests and rewrites m_failure itself. It only turns CSW_TRUNCATED_HEADER into CSW_NO_SIGNATURE, so a READ_ERROR from HeaderBytes (when the source reports an OS error) is still left alone. That matters: an empty or three-byte file must read as "no signature", not as a truncated header, while a real I/O error must stay an I/O error. The zlib init path keeps mapping Z_MEM_ERROR to NO_MEMORY and other bad statuses to CSW_BAD_ZLIB.

Beyond the reader, the Fault() accessor and m_fault member go away. The sample-input layer probably passes a Failure struct with kind and libraryMessage instead of the old InputError, so its tests need to read error.kind. Its table of refused files also moves to the new kinds; the zero-rate CSW row presumably becomes CSW_ZERO_RATE rather than the old generic BAD_CSW, which I still need to confirm. The text builders need one case per new kind, and anything else that switched on CswFault or InputFailure::BAD_CSW needs a look.

For this test file, Parsed keeps a single failure field filled from reader.Failure(). Valid files, including the long Z-RLE stream that crosses buffer refills, must report NONE. The damaged-file table keeps every row and its opens and pulsesBefore expectations. Each row's expected fault becomes the matching CSW_* kind and is compared directly against p.failure.

The table should keep pinning down the edge cases. The empty, three-byte and wrong-signature files give CSW_NO_SIGNATURE. Header cuts at each stage, including a cut inside the v2 extension, give CSW_TRUNCATED_HEADER. The patched version byte gives CSW_BAD_VERSION. A zero-length pulse after three good ones stops at three. The 0xFFFFFFFF count gives CSW_PULSE_TOO_LONG with no pulses. A broken zlib check or header gives CSW_BAD_ZLIB, and a cut zlib stream gives CSW_TRUNCATED_DATA with any number of pulses before it.